Other parts of the service need to begin a card exactly the way cardOf already does, with the message envelope, the Adaptive Card header and the bold title. Today that opening is only built inside cardOf, so anyone needing it would have to copy the sequence. It should be available on its own so that every card starts identically.

Right now cardOf opens its output by copying kHead, appending the title through json::AppendString so it is escaped as a JSON string, and then adding kTitleTail. Only after that does it loop over the lines, choosing kSpacedLine or kLine for each. The opening sequence lives nowhere else, so any other code that builds a card would have to repeat those three steps and keep them matching cardOf by hand. I plan to move the sequence into a function, CardStart(title), declared in the header with a comment saying it is the shared start of every card. cardOf then calls it, and its output stays exactly the same.

I'm choosing a public function returning a string over exporting kHead and kTitleTail, because then no caller can forget the escaping step or get the order wrong. CardStart is defined after ConnectorBody, so cardOf depends on the header declaration being visible before it is used. A test should compare CardStart against cardOf's output for a title containing quotes and non-ASCII text, and check that it is a prefix of the full card.